The line editor window has buttons for marking a block ("Von", "Bis", "Aus"), for copying, moving and deleting it, for transferring lines to and from a file, and for printing. All of them are disabled because the commands do not exist yet, so users cannot work on more than one line at a time. These commands should work the way their buttons promise. The block buttons should follow the marks. Transfer should either write the marked block to a new file or insert a file's lines. Printing should show a progress window that can be aborted.

Today the editor model has no notion of a block. The header declares line navigation, insert, search and the ways out, but no marks and no block operations. The window wires the eight block, transfer and print buttons to an empty lambda and keeps them disabled through a constant. So the missing piece is in the model: it needs public entry points for each button, plus the model-level operations Kopieren, Verschieben and Loeschen. Those return false when they are refused (messages 1 and 2) or when the file could not be changed, and in the failure case the file should be left as it was. Private helpers for ending the block state and for exporting to and importing from a ".WBP" file fit beside the existing private ones. I would put the bodies in a separate editor_block.cpp.

Printing is the awkward case. It pumps messages and needs a progress window whose "Abbruch" stays reachable, but the model must not know about Qt. Rather than have the model call the window directly, I add a small view base class with empty default hooks for showing and closing the progress. The window implements it, and the model holds a nullable pointer that it gets through a setter. Headless users such as tests and benchmarks simply leave it null. Each command commits the edit field first, so typed text is not lost.

Edge cases: "Bis" above "Von" still spans from the smaller line to the larger one. A copy that would pass the line limit has to be refused without touching the file. The window test should check the unmarked state: Einfuegen, Ueb_1 and Von_1 enabled, the rest disabled. A benchmark should copy 1,000 lines near the top of a file that the copy brings to the line limit, and check the line count and the current line afterwards.